The main window's OpenGL panel is still a placeholder. It only clears to flat grey, and the table is never actually drawn. Nothing in the main window owns the turn controller, so no game can really run, and the view's "draw the board" request only asks the widget to repaint. The window should own everything a single-player game needs: the table's look, the table scene built from the game record, the selection state, the turn controller with its timers, and a panel that draws the real table in 3D or 2D. Saved screenshots should then show the table itself.

At the moment the main window declares a TPanelRozgrywkaGL from PanelGL.h. The panel builds its own context format and fills the frame with grey. KWidokGry::RysujPlansze just calls update() on it, and the existing tests check for grey pixels. The window holds rozgrywka and ustawienia but nothing that draws from them. It also holds no controller, and there is no FOknoRozgrywka global to point at one. That is the gap: the engine pieces exist but nobody owns or wires them.

I want the window itself to own the table state as members. That means the look as KWygladStolu wyglad, then KGLGrafika built on rozgrywka, ustawienia and wyglad, and then KZaznaczenie. Member order matters here, because the graphics object takes references to the three members declared before it. The panel becomes a KPanelRozgrywkiGL that is handed the graphics object, and the context is made through a free UtworzKontekstGL. For the controller I keep private members: the shared randomness, the view KWidokGry bound to *this, a plain ISiecRozgrywki for a single game that sends nothing, and then the rules, the TFOknoRozgrywka controller and two KZegarQt timers, all held in unique_ptr. The rules take FKonsola, so they can't be built when the window is constructed. A new UtworzSterownikGry builds them inside UtworzOkna, once the console exists, and it sets the FOknoRozgrywka global. The destructor has to undo this in reverse: both timers first, then clear the global, then the controller and the rules, and only after that delete the console. Since PanelGL.h now only places the panel, main files switch to UstawTrybPikseli from GLInit.h, and RysujPlansze calls grafika.Rysuj().

The tests should check four things. The context exists and no textures are missing. The pixels on screen match grabFramebuffer. The centre of the frame isn't black. ZapamietajObrazStolu stores the latest frame, so a 2D capture differs from a 3D one and equals the framebuffer.